A PNG file whose chunk lengths run past the end of its bytes, or that stops before its last chunk, still gets through the header check. The decoder then reads the missing data as if it were there, and a few bytes can keep it busy for seconds. Such files should be refused up front, with a clear reason.

Today ImageHeader::read checks the PNG signature, reads IHDR through readPng and bounds the sides with checkSize, and that is all. A header that claims a chunk of nearly two gigabytes, or a file with its end cut off, passes. The decoder trusts chunk lengths, so it works through data that does not exist. I could try to cap chunk lengths or image sizes further, but the cheap and exact test is structural. After the signature, walk the chunks and require each one's length, type, data and checksum to lie within the bytes, stopping true at IEND and false if the bytes run out first. I only do this once the header is accepted, so earlier reasons like a too-large side stay as they are. JPEG is left alone. The length is widened to size_t before adding so the bound cannot wrap.

The header comment now speaks of the file's bytes, not just the first ones, and read's comment says that chunks must lie whole up to the last. Tests should cover a chunk inserted with a huge length and a PNG missing its IEND chunk, both refused as "PNG file cut short". The damaged-pixels test then needs a whole PNG with a corrupted byte, because its old fake "IDAT garbage" file would now fail the chunk check before it is decoded.